The reduced-snapshot size dialog depends on the whole player state just to read and write two numbers. It has to be handed that state through a setter after it is built. Until then it silently does nothing: showing it fills no boxes and "設定する" is ignored. The dialog should be bound, from the moment it exists, to the snapshot size it edits. It should be impossible to make one that has nothing to act on.

Today SnapshotSizeDialog holds a nullable PlayerState pointer set through setState. showEvent returns early when it is null, and apply returns early too. So a dialog built without the call looks normal but neither shows nor applies anything. The dialog only ever touches snapWidth and snapHeight, so the dependency is far wider than it needs. I'll have the constructor take a SnapshotSize reference and store it as a reference member. The size must then outlive the dialog and can't be missing, which lets both null guards go. I'm choosing this over keeping a setter that takes a narrower pointer, because the setter leaves the same window for an unset dialog. A reference member also makes the class non-assignable, which is fine for a QWidget.

showEvent still skips spontaneous events. It seeds the reset values from width() and height(). apply rounds to even through std::nearbyint and passes both values to set() together. Whatever builds the dialog, probably Program, has to pass its snapshot size. The tests need updating: after applying 1000 and 120.5, the size should read 1000 by 120. Closing after "デフォルト" should leave the size unchanged. Reopening should show the size in force.